Answering a PROPFIND on a large collection costs more than it should. When the text writer produces a 207 listing thousands of members, the body is copied to join it with its declaration, and copied again into the HTTP response before it reaches the socket. Building it also does avoidable work for every item: property names are re-made, quota figures are re-formatted, and lock paths are worked out even when nothing is locked. Desktop clients browse by PROPFIND, so big folders feel slow and use more memory than needed. The wanted outcome is the same bytes on the wire, produced and sent with far less copying and per-item work.

Today `start()` asks `multistatusText` for the body. That function runs `WebDAVMultistatusWriter` over every item and returns `writer.XMLData()`, a const call that returns a fresh `core::Data`, so it probably copies the whole accumulated body behind the declaration. The result then goes through `createMultiStatusHTTPMessageResponseForRequest`, which puts it into the response message. After that, `webDAVResponseDidEnd(*this, KeepOpenTag)` hands the message to the connection to serialize and write. For a listing of thousands of entries the large string is therefore copied at least twice, and it also grows by repeated reallocation while it is being written.

I want the writer to give up its body rather than copy it. The declaration and the root start tag can only be finished at the end, because a foreign namespace met partway through has to be declared on the root. So the writer hands back two strings: a short prologue and the moved-out rest. `multistatusText` returns that pair instead of `core::Data`. After the first response has been written it calls `reserveForResponses(items.size())`, using the size of that first response as the estimate, so the buffer grows roughly once. The `std::exchange` guard keeps the reserve to a single call. If the writer fails, the function still returns nothing and the document path runs unchanged.

The send moves into the response. On a live connection I build the 207 head with an empty body and set `Content-Length` to the sum of the two sizes. I add the connection's standard headers, serialize the head and append the small prologue to it. The large piece goes to the socket as its own write. The head goes out with `writeHead` and `PartialResponseTag`, which the project's comments say holds it back until the rest follows, and the rest goes out with `FinalResponseTag`. When the rest is empty, one `writeData` is enough. I could instead keep a single `core::Data` and let the connection serialize it as before, but that is the copy I am trying to remove. Because the whole text is already known, a plain `Content-Length` is simpler than any streaming scheme.

The order matters. I report `WroteItselfTag` before issuing the writes, because completing the final write may already start the connection's next request, and the response must have ended by then. I fall back to the old way (joining the pieces, building the message and ending with `KeepOpenTag`) whenever there is no delegate or connection, no async socket, a socket that is not connected, or a request body still unread. The last case matters because writing ourselves would race with the connection still reading that body. The source file needs `HTTPConnection.h`, `AsyncSocket.h`, `<fmt/format.h>` and `<utility>`, and the header needs declarations for the new pair return and `sendMultistatus`.

The per-item cost needs work alongside this. `elementNameForProperty` should fill a reused string and report success as a bool, and should take a fast path for live names in "DAV:". Quota texts should be formatted once per snapshot, since they are the same for every item. `locksForURI` should return early when no lock is held, instead of computing a lock path for each member.

Tests should pin down a few things. The 207 body must be byte-identical to what `XMLData()` produced, including a foreign namespace that first appears late in the listing. `Content-Length` must equal the actual body length. An empty rest must take the single-write path. The fallback must apply when the request body is unread or the socket is disconnected. A writer failure must still yield the document-built body. Pipelined requests on the same connection must proceed in order after a self-written response.